Two things in the main window's awareness strip mislead the operator. When the link to a controller is lost, the alarm line still shows a count, either the last one or zero, even though nobody knows what the controller holds now. A value that crosses one of the operator's own watch limits is only counted in the strip, so nothing shows which reading is out of bounds. The alarm line should say plainly that the alarm state is unknown without a link, and should not be drawn red. The reading that breaks an own limit should be visibly marked on its panel, and the mark should go once the value is back inside.

Today showAwareness puts status.alarmText straight into the alarm label. It colours the label red whenever status.alarms plus status.ownWarnings is above zero, and clears the style otherwise. So after a link loss the label shows whatever count the awareness layer still reports, either red or unstyled, as if it were current. The panels themselves never reflect own-limit warnings. Only the stale state touches their look.

The fix belongs mostly in the awareness status and the window. The status needs to say whether the alarms are known at all, and which panels are beyond a limit. The window styles the label amber when the state is unknown and red only for known alarms. It repaints the panels when the warned set changes, in the same place the grey stale drawing is done. Stale has to win over warned, so a lost link never looks like a live warning. The warned set should probably be empty while there is no link.

In this test file I extend the link-loss case. It checks that the label reads "Alarm state unknown (no link)" and that its style sheet does not contain the red #b3261e. A new case sets a low limit of 23.0 on pnl17, whose fake controller answers 0.0 V, and ticks. It asserts that panelWarned is true for pnl17 and false for pnl11, and that pnl17's window colour differs from the plain one while pnl11 keeps it. The alarm text must mention "Own limits: 1". Clearing the limits and ticking again must remove the mark and restore the plain colour.